The top panel's strip duplicates the settings bar's panel styling field by field: background, border, shadow, corner radius and spacing. Any tweak to the settings bar look can leave the top panel out of step. The top panel should always match the settings bar and differ only in its vertical padding.

Right now topPanelStyle builds a HorizontalStrip::Style from scratch. It picks palette entries 0 and 18 for background and border and sets the alphas, a 1px border, the strip corner radius token, a small shadow, and spacing and padding from the metrics table. That is a hand copy of the settings bar's strip look. Whenever someone changes the settings bar, the two drift apart silently. I'll start from settings_bar::panelStyle() and override only paddingY with metrics()[5], which leaves room above and below for the logo and preset bar. Overriding just that one field keeps the intent obvious.

I still need to check what settings_bar::panelStyle returns, especially paddingX, spacing, shadow and border, because the top panel will now inherit those. This file also has to reach that function, so the include or declaration may need adding. A test or visual check should confirm that every style field equals the settings bar's except paddingY, which should equal metrics()[5].